The save-file dialog has no test. Nothing shows that a name typed without an extension gets the first filter's extension (".txt" for "Command list (*.txt)"), that a name typed with its own extension keeps it, that cancelling returns nothing, that non-ASCII names come back as UTF-8, or that the program's current folder stays where it was. The open and save dialogs also repeat most of their setup, so a later change to one can easily miss the other. Both gaps should be closed.

Right now `Win32Dialogs::OpenFile` and `Win32Dialogs::SaveFile` each build their own `OPENFILENAMEW`. Each widens the filter with `OpenFileFilter`, widens the initial folder, uses a 32768-character path buffer, sets the owner and filter index 1, and narrows the result. `SaveFile` also copies the offered name into the buffer, clamping it with `std::min` pointer arithmetic, and takes its default extension from `FirstExtension`. I'll move all of this into one free function in an anonymous namespace. It takes the owner, whether this is a save, the filter, the folder and the name, and `OpenFile` passes an empty name. Keeping it off the class is enough because the member state it needs is `Owner_`, which is passed in. The name clamp becomes a `substr` to the buffer size minus one. The shared flags are `OFN_EXPLORER`, `OFN_PATHMUSTEXIST`, `OFN_ENABLESIZING`, `OFN_HIDEREADONLY` and `OFN_NOCHANGEDIR`. Open adds `OFN_FILEMUSTEXIST` and `OFN_DONTADDTORECENT`. Save adds `OFN_OVERWRITEPROMPT` and sets `lpstrDefExt` only when the filter yields an extension.

The test uses `BoxAnswerer` to type a full path and answer the dialog, working in a temp folder named with the process id. It covers three cases. "Küche" with no extension must come back as "Küche.txt", and because the name is not ASCII this also checks the UTF-8 result, read back through a `u8string`. "list.cmd" must keep ".cmd". Cancelling must return nothing. None of the files exist, so no overwrite prompt should appear, and each call should show exactly one box. At the end the current path must not be the temp folder, and the folder is removed.